The window benchmark times start-up to the Info dialog, a Mic press with its refresh, a long Run, and CPU use during a paused flow. It does not time the step users wait on most when editing: Compile and Load of a sizeable, changed program, where the checker program also runs. Without a number for that, a slowdown in saving, compiling, loading or checking goes unnoticed. Add a compile mode to the benchmark, included when no mode is given. It should print the median time from the press until the refresh is drawn for a large program, with the checker counted.

Today the bench offers the modes startup, mic, run and flow, and runs all of them when no mode is given. Each mode builds a LoadedWindow from a .mal file, presses buttons by object name, and waits with waitDrawn. That helper currently spins the event loop while window->drawing() is true. This is fine for Mic and Run, where the only lag after the press is the refresh. Compile and Load is different: the checker program runs after the load, and I want its time counted. Waiting only on drawing() could return before the checker has finished. So waitDrawn should loop until window->idle() instead, which I take to mean the checker has ended and the refresh is drawn. I still need to confirm that idle() on MainWindow covers both, and that it does not change what benchMic and benchRun measure, since they use the same helper.

For the workload I generate a program of 512 statements into a QTemporaryDir. Statements S0 to S510 each do MDR = TOS = H = H + 1; WR and jump to the next label, and S511 zeroes H and goes back to S0. That gives a long source with valid syntax, so the time goes into real compile and load work rather than an early error. The program is never run, so its behaviour when executed does not matter. If the file cannot be written, the mode simply returns, which is acceptable for a measuring tool.

Each repeat has to compile again. Compile and Load probably skips saving and compiling when the editor's text is unchanged, so before every press I mark the Memo2 document as modified. That makes the press save and compile, as it would after a real edit, without my having to change the text. The window now needs somewhere to save a buffer, so I give LoadedWindow a paths.unnamedFile inside its temporary directory. Otherwise a save could land in a real location or fail. I should check whether the save goes to the opened file or to this path. Either way, both lie in temporary directories.

Timing follows the existing pattern: call settle() so events left by the last command do not count, take nowNs, click BitBtn5 (the button I believe is Compile and Load; the name needs a check), call waitDrawn, and record milliseconds. After each press I check session().loaded() and print to stderr if the program failed to load. The bench judges nothing, but a silent failure would give misleadingly fast numbers. I use 21 repeats by default through times(21), an odd count so the median is a single sample. It runs between the mic and run modes.

The header comment and usage line need to mention the compile mode. As a sanity check, running the compile mode alone should print the report line without the load warning, and the mic numbers should stay about as before despite the new wait condition.